The label-over-picture screen test only checks the fisheye side view's dome label. The top view's angle label was dropped from it once the label began stepping off its target rather than covering it. As a result, nothing now checks that this angle label, standing beside the target, leaves the target's colour intact except where its glyphs and halo fall. I want that screen covered again, at both UI scales. The check should look as far from the label as it may stand from what it labels. The fisheye case should keep its tight look just around the glyphs.

Today `SceneLabelOverPictureTest` takes rows of name, chooser, drawing and label text. For each row it looks at the picture's pixels inside a rectangle grown a fixed `4 * scale` around the label's glyph box. It expects at least 8 such pixels, and it expects at least nine tenths of them to keep their colour. The only row is the fisheye dome with "1.70m". The comment above the instantiation explains why the top view is missing: its angle no longer stands over its target but steps off the picture rather than hide it.

The top view's label still sits next to its target, so the question of whether it stains the picture is still worth asking. What changes is only the distance at which to look. I want that distance to be part of each row rather than a constant. I'll add an integer to `LabelOverPicture` giving the reach in pixels at scale 1, and multiply it by `g_uiScale` the same way the old constant was. The fisheye row keeps 4, so its behaviour is exactly as before. The top view row, chosen with `OnIPCToolClicked` and labelled "89.67°", gets 16: far enough to reach the target beside the label, and near enough that the window stays local to it. The failure message and the test's comment move from "over" to "near/beside" to match.

The top view needs its own drawing. The side views wrap their `QGraphicsView` in a holder widget, and the test finds it by `findChild`. The top view's `GetScene()` is probably the graphics view itself. So `TopView` casts it to `QGraphicsView` and passes it as both view and holder, which the existing `Drawing(v, h)` constructor should accept since it maps the viewport into the holder. I still need to confirm that this mapping and the padding around the holder behave when both are the same widget.

While I'm here, the side-view lookups are duplicated. This file and the scene-arrangement test file each cast `GetSideView()` or `GetFishSideView()` scenes to a holder and then search for the view. I'll have both use a shared test helper, `KWSideViewOf`, with `IPC` and `Fisheye` factories that yield the view and holder. In this file that means a `Drawing` constructor taking one, and `IPCSideView` and `FishSideView` become one-line lambdas. They still fit the `std::function<Drawing(CMainFrameEventImp&)>` field, and their existing callers elsewhere in the file need checking, though they only pass the frame.

Whether the top view row passes depends on the arrangement placing labels stably at both scales, which goes through the labels' unit ink. That ink is moving from a static hash keyed by label pointer into the label itself. The old key could hand a new label the measure of a dead one at the same address when text, family, bold, margin and width matched. That measure is reset whenever the layout is rebuilt, which the cache test now pins down alongside `InkRect`.

The test should show, at scale 1 and scale 2, that at least 8 target pixels lie within the reach and outside the grown glyphs. It should show that nine tenths of those keep their colour. It should also show that the digits remain visible in their own colour. If 16 is too small, the count check will say so rather than pass vacuously.